In the helper that patches a declared size into a zip's headers, the little-endian name-length read is formatted so the shift seems to apply to the whole OR expression. Behaviour is correct, but it misleads readers and invites a wrong "fix". The intended grouping should be obvious at a glance.

In declaringSize, each match of a header signature has its name length built from two bytes read through byteAt, then compared against the wanted name. In C++ the shift binds tighter than the bitwise OR, so the expression already means low byte OR (high byte shifted left by 8). The result is right. The problem is the line break before the shift, with the `<< 8` pushed far to the right. It reads as if the whole OR were being shifted. Someone trusting that reading could "correct" it into a real bug.

I'll put explicit parentheses around the shifted high byte and lay the assignment out on one continuation line, so the grouping is visible and the formatter has no reason to wrap it oddly. I'm not going to restructure the loop or the byteAt lambda, since nothing there is wrong. The computed value doesn't change, so there's nothing else to adjust. The existing tests that depend on this helper finding entries by name should pass as before. To pin the byte order, a useful check is a name whose length needs the high byte, meaning longer than 255 bytes, which is probably still matched correctly.